The GUI tests keep spelling out the same small steps by hand. To write a file, each one opens a QFile, checks the open, writes and closes. To answer a file dialog, each one queues the chosen path or a cancel with dialoghi::prova::accodaFile and then triggers the action. Some test classes also carry their own private copies of these steps. The copies have drifted: some check the write and some do not, and some check the activation and some do not. I want the tests to share one way of doing these things, so each test reads as what it checks and a failed write or activation is always reported.

In this menu test, the case with no years builds its CSV with a local QFile, open, write and close, then queues the path with dialoghi::prova::accodaFile before calling attiva on "apri". The folder test does the same pairing with std::nullopt four times: for "apri" twice, for "salvanome" on the menu, and for "salvanome" on the other window v. The other test files repeat these pairs too. ProvaSintetici even has its own private scrivi, contenuto, apri and salva helpers. Nothing ties the queued answer to the activation that uses it, so a missed or extra accodaFile would quietly feed the wrong dialog.

My plan is to put the shared pieces in supporto.h. A free scrivi(path, bytes) returns whether the write worked, so callers can wrap it in QVERIFY. The ProvaDatiRapporti site also compared the byte count, so I should check whether the shared scrivi does that too before calling it equal. attivaConFile(window, action, file-or-nullopt) queues the answer and activates in one call and returns attiva's result. I choose to return a bool rather than call QVERIFY inside. That lets the folder test ignore the result where it does today, because a cancelled dialog may not count as success, while other callers can still check it. The ProvaSintetici helpers should go once the shared free scrivi exists, since a member taking a bare name would hide it. Those call sites switch to passing percorso(...) explicitly.

Two spots need care. The line that queues menuFile before "eliminare" stays as it is, and so does its comment. The dialoghi::prova::azzera call between steps stays as well. Once these changes land, QFile is no longer used in this file, so its include can go. I should make sure nothing else here still needs it.

The tests keep their current assertions. The menu case must still show "digitare gli anni per redditività" with focus on "anni". cartellaChiesta() must still come back as the samples folder first, then the user's folder, and then documenti() when saving another kind. Because these expectations stay the same, they are what show the helpers behave exactly like the inline code.